The pronunciation element lookup hands back element text ("金", "木" … or ""), while scoring wants an element value. So the carried score lookups keep their own private copy of the same table read. The public lookup should answer with an element or none directly, so both agree by construction.

Today the carried ScoreLookups uses a local CarriedElement. It pulls the single code point with tables::OnlyCodePoint, reads the facts' element field (1..5 for 金 木 水 火 土, 0 for none) and maps it through kElementOrder. PronunciationElement does the same table read but returns a name string. The only thing that tied the two together was a test comparing the carried lookup against ElementNamed of the string. I don't want to keep both, or keep converting text back into an element. Instead PronunciationElement itself should return std::optional<Element>, built from the same facts field. Then Carried() can pass PronunciationElement directly, and CarriedElement and the CharacterTables include go away here.

The edge cases stay as they are. A text that is not one character, an unknown character, or element 0 all give nullopt. Callers that tested empty() now test has_value(). Element.h moves under lookups so the header can use it. The hash element helper returns an optional, so direct equality checks still work. The old cross-check test becomes redundant.